When the lobby server sends its answers at the end of a pass, and again at the end of a flush round, each connection's queued output goes out in its own write, one after another. With many clients, that means a lot of separate sends per round. I want those writes handed to the kernel together, in batches, with the same outcome per connection as today.

Today `pass()` and `flushRound()` walk `running_`, clear `queuedToFlush` or `queuedLater`, and call `flush(c)` for each connection in turn. The existing `SendBatch` already batches plain sends for `batch_`, but the queued output sits in several pieces. So I'll give `Connection` a `gather` that fills a few `iovec`s and have the batch submit gathered sends. On the server side I'll keep a `staged_` vector holding the per-connection `msghdr`, its pieces and the byte count offered. Those headers must not move until `finish()` returns, so I reserve a fixed chunk up front and end the chunk when it fills, rather than letting the vector grow. Both loops then share one helper that takes the unmark as a lambda.

Some connections still go through plain `flush`: those with nothing queued, an armed write or a broken socket, and all of them when the batch cannot gather. When results come back, a negative count marks the connection broken and queues it to settle. A short write arms a write. A full write calls `flush` again for whatever lies beyond the gathered pieces. A connection may be gone by then, so each one is looked up again. Tests should cover a partial write, a failed socket, a queue longer than the pieces gathered, and rounds larger than one chunk.